Installers built from a product description can only copy files. They cannot put a program into the Start menu or on the desktop. They also have no fixed product code, so each version or install folder may show up as its own entry in the list of installed programs. A winget manifest cannot be produced either, because the description has nowhere to hold a package identifier, licence or description.

The description should accept Start-menu and desktop shortcuts to installed files, plus `AppId`, `PackageIdentifier`, `License` and `Description` under `[Product]`. Mistakes in any of these should be refused with the line that caused them, before anything is written.

The parser only knows seven sections, and every key outside [Files] goes through the `kKeys` table. There each key has a `Kind` of Text, Number or RegistryPath and is checked once, with a "given a second time" guard. `TargetIdentity` sits in the anonymous namespace. It folds a file's folder and name into one uppercase path with single backslashes, and `Finish` uses it to reject two [Files] entries that land on one target. Nothing can describe a shortcut, a product GUID or winget metadata, so the packer has nothing to pass on.

The four [Product] keys fit the existing table. `License` and `Description` are plain Text. `AppId` and `PackageIdentifier` get their own kinds so they fail at parse time with a line number, not later during packing. For `AppId`, an `IsGuid` check accepts exactly 38 characters: braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits of either case everywhere else. For `PackageIdentifier`, I reuse `PackageIdentifierProblem` from the winget manifest code, so the parser and the manifest writer cannot disagree about what is valid. Both keys stay optional: an empty value skips the check, as RegistryPath already does. Presumably the winget path then reports a missing identifier itself.

[Shortcuts] and [Desktop] do not fit the key table, because the key is the shortcut's own name. They get a dedicated `Shortcut` handler, routed like [Files], and their entries stay out of `m_seenKeys`. A value is TARGET, optionally followed by `|` and ARGUMENTS; both parts are trimmed and converted to ANSI. The name must be a usable file name: not "." or "..", no more than 200 characters, and nothing `BadNameCharacter` rejects. In the target, forward slashes become backslashes, and it is split at the last backslash. The folder goes through `FolderProblem`, the same rule [Files] uses, so a bare "Bin\tool.exe" gets that function's complaint about `<INSTALLDIR>`. The file part must be non-empty and free of bad characters. I deliberately do not try to check the target against the [Files] list here.

Duplicates are checked in `Finish`, one namespace per place. I prefix each name with "S:" or "D:" and uppercase it with `AnsiMakeUpper`. A clash names the earlier line, and the message converts the name back with `Cp1252ToUtf8`, which is why the AnsiUtf8 header comes in. Several Start-menu shortcuts go into a folder named after the product, so when there is more than one, ProName must itself be a valid folder name. That means no trailing dot or space and no bad characters; otherwise the parser refuses at the last line.

`TargetIdentity` moves out of the anonymous namespace and takes a folder and a name rather than a `ProductFile`. That lets other code, probably the packer or manifest writer, compare shortcut targets with installed files. Whether a declaration for it still needs to go into the header needs a look. I also store `lineCount` on the description, probably so that later checks can point at the end of the file. The unknown-section message has to list the two new sections. The INI writer, the product record and `init` also have to carry the shortcuts and `AppId`.

Tests should pin down these cases:
- an `AppId` that is not a GUID ("12345"),
- a one-part `PackageIdentifier`,
- a desktop shortcut whose target lacks `<INSTALLDIR>`,
- two Start-menu shortcuts differing only in case, naming the earlier line,
- the bad-ProName case with several Start-menu shortcuts,
- a valid shortcut with arguments reaching the installer's INI.